The window tests and benchmarks reach straight into MainWindow's private widget members, such as m_bitRateBox, m_startButton and m_outputFolderEdit. Every rename or rework of the form breaks them. The tests should drive the window the way a user would: find each control by its object name and pick a bit rate through one shared route.

Right now this test copies a VBR file into a work folder and adds it as a row. It then pushes "128 kbps" into m_bitRateBox with addItem and setCurrentText, checks m_saveToFolderOption, fills m_outputFolderEdit and clicks m_startButton. That only compiles because the test can see MainWindow's members. The same block of lines appears in the batch, library-window and benchmark code too, so every one of those places is tied to the widget fields. I switch them all together. Controls get looked up through TestWindow by their ObjectName constants as typed widgets: QRadioButton, QLineEdit, QPushButton, ProgressBar and FileListView. Bit-rate choice goes through a single chooseBitRate helper, so the addItem-then-select dance lives in one place.

There is an edge case. If a lookup returns null, the test would crash instead of failing cleanly, so the helper should probably assert that the control exists. The behaviour being checked stays the same. This test still waits up to 60000 ms for the conversion to finish and expects the message "Done.\r1 of 1 files converted." It stays the test that proves the run works while another window is active.